The memory check that runs before a capture is imported only counts the capture table's own columns and text. It ignores the per-row memory the filter run needs afterwards. So a large capture can pass the check and then run out of memory during filtering. The estimate should cover the filter's per-row cost, and the error message should say that it does.

Right now CqzCaptureTable::CheckMemory adds up the packed row bits, a fixed per-column overhead for each label, and the text pools. It compares that total against the limit from the environment or from available memory. The filter run later adds its own cost to every row: a 64-bit record plus page and cache bookkeeping. None of that is counted, so the estimate comes out low. The capture layer has no knowledge of the filter. Rather than hard-coding a filter figure there, I'll add a runBytesPerRow field to the capture options and have the session opener set it before import. I'm using 9 bytes per row, a single named constant with a comment explaining it. Other callers probably leave the field at 0 and see no change.

CheckMemory multiplies the field by the row count in unsigned __int128, so large counts cannot overflow. When the field is nonzero, the error text also names "the filter's N bytes a row", so users understand why the figure is larger than the raw capture. Tests should pin the existing limit message. They should also cover a malformed QZFILTER_MEMORY_LIMIT value, a fractional size like 1.5G on a tiny file passing, and an out-of-range sample rate.